The preflight tool has no way to report which version is installed. Users filing issues or checking that their updater build matches the game's update folder have nothing to quote. Running `preflight --version` should print the tool's version and exit successfully, and the help text should list that option.

Right now main reads argv[1] as the command. It answers --help, -h or help by writing kHelp through dryrun::WriteOutput and returning kExitClean, then dispatches check and the other subcommands. Nothing prints a version, so a user can't tell which build they are running. The project probably already defines the version for the updater as a string literal, UPDATER_VERSION_TEXT in version.h. Reusing it means preflight reports the same number as the rest of the build and doesn't keep its own copy that could fall behind. Because it is a literal, I can join it to "preflight " and the newline at compile time.

I'll add --version to the usage block in kHelp. I'll handle it next to the help check and return kExitClean, so output still goes through dryrun::WriteOutput the same way. I won't add a short alias like -v, so it can't clash with a future verbosity flag. A test should run preflight --version and check for a clean exit and a single line starting with "preflight ". It should also check that the help text mentions --version.